Screens opened from the ERP integration menu, such as "Boletos e CNAB — ERP", open in a non-modal window of their own, and keyboard focus does not land on their first field the way it does on workspace pages. A cashier working only from the keyboard then has to reach for the mouse or guess where Tab goes. These windows should start on their first field (or first control), keep that after their first data read arrives, and follow their layout with Tab. They should also stay covered by the existing focus regression test.

Right now showPdvErpScreen builds a non-modal window, adds the screen straight into its column layout, resizes it against the owner window and shows it. Nothing decides where focus starts inside that window. Workspace pages get first-field focus and layout-ordered Tab from ui::PdvFocusScope, and these ERP windows never go through it. My fix is to wrap the screen in a PdvFocusScope with zero margins, put that scope in the column, and call enter() on it after show(). That way these windows reuse the same rule as workspace pages, including refocusing once the first read lands, and I avoid writing separate focus code for each ERP screen.

The focus test, EveryPageOpenedOverAMenuPageStartsOnItsFirstControl, needs a case for this. I'll add an entry that presses Alt+I for the Integração ERP menu, opens a PdvCnabPage through showPdvErpScreen, and finds the window with the existing subpage lookup by title. This means including the CNAB page and ERP production page headers in the test file. There is one catch in the cleanup. The test closes pages in their own window by checking QApplication::activeModalWidget, but these windows are NonModal, so that check would never see them and the window would stay open into the next case. I'll change the cleanup to use QApplication::activeWindow and skip it when that is the workspace itself, w.get(). Modal dialogs are still active windows, so the existing cases keep working. A short comment on subpage will say it targets a window of its own.

The test should pin down that the CNAB window's focus starts on its first control and that Escape closes it within the existing three-press loop. If PdvCnabPage's constructor needs more than services and admin, that still needs a check.